The equivalence tests for the plain search only build 16-dimensional indexes. Layer search is about to take a different path at higher dimensions, where it measures nodes from the expansions likely to come next before they are needed. None of the tie, NaN or plain cases reach that path. I want the plain search, and the pass-all filtered search with ties, checked against the reference traversal at a dimension above that threshold. Otherwise a wrong result from measuring ahead would go unnoticed.

Right now compare_pass_all fixes dim at 16 and always builds an index of 300 rows with 30 queries. PlainSearchMatchesWithTiesAndNaN runs three cases: ties from duplicated rows, NaN from rows near the float limit under a scaled query, and a plain case. The search_layer_into change gates measuring ahead on dimension >= SPECULATE_MIN_DIM, which is 64. At 16 the tests only ever run measure_unvisited, and the new measure_unvisited_ahead path, with its ahead cache and todo buffers, goes untested.

The simplest fix is to make dimension a trailing defaulted parameter of compare_pass_all, so existing callers keep 16. The plain test then loops over 16 and 72. I pick 72 because it is above 64 and is not a power of two, so rows don't line up neatly with kernel lane groups or cache lines. Each failure message in the loop includes the dimension so it's clear which one broke. I could have raised SPECULATE_MIN_DIM's reach another way, such as lowering the threshold for tests, but testing the real gate is more honest.

Ties and NaN are the risky edges. Distances measured ahead and later pulled from the cache have to give the same ordering and the same NaN handling as distances measured when needed. A repeated id, or a node measured ahead and then reached again, must not be counted twice. I also add one filtered pass-all run with ties at 72, since the filtered traversal probably shares the layer-search scratch. Running all three pass-all cases at 72 as well might be useful, but ties cover the most likely divergence.